The guide end-to-end test MovesByChannelAndProgrammeBackToNowAndPlays fails whenever the next programme shares its title with the one on air. Guides often repeat a programme back to back, so the test is flaky for no real reason. It should still check that a real future programme is focused.

The test presses Right until focusedProgramStart equals the on-air programme's stop time and checks that focusedProgramState is "future". It then asserts that focusedProgramTitle differs from the on-air title. That last check assumes consecutive programmes always have different titles. Real guide data breaks that assumption: a show aired twice in a row gives identical titles, and the test fails even though navigation worked. The start-time and state checks already prove focus moved to the next slot. The title comparison adds nothing except the false failure.

I could drop the title check entirely. I'd rather replace it with a check that the title is non-empty, which still catches a view model that moves focus but fails to fill in the programme details. I'll add a short comment saying repeats are why titles aren't compared. The rest of the test, including the Home step back to now, stays as it is.